Several GUI tests take a pointer to a record from a temporary window snapshot and keep it after that snapshot is destroyed. The pointer dangles, and the test can read freed memory or fail at random. Tests should only read records from snapshots that are still alive, and the build should reject this mistake in future.

In this preferences test, `snap().window("Preferences")` gives a `const SnapshotRecord *` into a `WindowSnapshot` temporary, and that temporary dies at the end of the statement. `opened` and `refused` are then read through `rect()`, so both point into freed storage. The same pattern shows up in other tests that loop over `snap().all(...)` or call `find`. The range-for cases are unsafe too, because only the returned vector is kept alive, not the snapshot it points into. The fix is the same everywhere: store each snapshot in a named local (`first`, `after`) and read the record from it.

To stop this from coming back, I'll add `&` ref-qualifiers to `all` and `of` in the snapshot class, and probably to `window` and `find` as well. Calls on a temporary will still compile, because a `const &` member binds to an rvalue. So the qualifiers alone do not force every caller to change together. The last line, `snap().window(...) != nullptr`, only compares the pointer and never dereferences it. If `window` takes the qualifier, that line still compiles as it is. A test should pin down that the width is taken while the snapshot it came from is still alive.